Input Data Error 69 (INP00069) is now raised for any line that holds a decimal comma, not only when the split leaves more values than the read takes. The message catalogue still describes the old, narrower case, so anyone checking what INP00069 means gets the wrong answer. The description should state when the error is actually raised.

The Decimal_Comma_Line row of the message table describes error 69 as "a line of numbers with a comma between two digits and more values than its read takes". That matched the old check, which fired only when a read left a value over on its last line. The reader now decides for itself whether a line holds a decimal comma, through comma_fault(), and error 69 is raised on that verdict whatever the count of values. In a file that separates values by commas, "10000,0" stays an Input Error 99 case, and that block now carries the line number and a comma note. So the catalogue text describes a narrower error than the code raises.

I am only rewriting the description. It will say the error is a decimal comma found in one of three ways: a comma between two digits among blank-separated values, in a file of blank-separated lines, or a comma that leaves a value over. The enum name, category, number 69, the code INP00069, 169, the Both flag and the heading stay as they are, because users and existing outputs refer to that code. Adding a new row would split one fault across two numbers. Anything that reproduces this description text, such as documentation or a test on the catalogue, probably needs a look so it stays in step with the new wording.